The service starts but is only half wired. Sign-in and monitoring calls over RPC fail with an internal error. The service always starts signed out and the monitoring engine never runs. Events from the monitoring, snapshot, upload and restore workers are thrown away and never reach RPC clients. A forced stop also reports no abandoned operations, even when some were running. The tray has no way to show sign-in state or to pause and resume games. I want the service fully connected: working sign-in, live events, accurate reporting of abandoned work on a forced stop, and an optional tray that can act on the running service.

Right now `Run` builds `rpc::Server` with null pointers for the authentication core and the monitoring adapter. The server therefore skips the sign-in check and answers those calls with an internal error. The "event-bridge" task is a `Select` loop that receives from `mon_events`, `snapshot_events`, `upload_events` and `restore_events` and drops every value, just so producers never block on a full queue. Nothing starts the engine, so the service stays signed out with monitoring stopped. The forced path calls `server.ListActiveOperations()` only after it sees `worker_ctx` done.

That last call is a real bug, not only missing wiring. When `workerCtx` ends, every registered operation fails at once, so a list taken afterwards is probably empty, and the "abandoning operation" warnings never appear. The list has to be captured inside `force_shutdown`, after `start_drain()` and before `end_workers()`. I'll keep it in an optional behind a mutex and take it only once, so a repeated force cannot replace a good list. `force_shutdown` can run before the server exists, so the lister is a `std::function` that is set after the metrics setup. A guard declared after `server` clears it, so a late force cannot reach a destroyed server. Before the lister is set, the capture is an empty list. I still need to confirm that every forced path goes through `force_shutdown`. If `worker_ctx` ends some other way, nothing is captured and the log shows zero operations.

For wiring, the code offers two routes: make the concrete types implement the core and bridge interfaces themselves, or write small adapters here. I'll write thin private adapters in this file. One presents `monitoring::Monitoring` as a `core::MonitoringLifecycle`. One presents the server's operation lookup and update to the event bridge. One presents the monitoring adapter's history refresh and game lookup to the bridge. The engine, server and adapter then stay independent of each other's interfaces. `core::Core` needs the keystore, store, client and the engine adapter. The engine deps now also need `client`. The core's auth-changed hook publishes an `EVENT_TYPE_AUTH_CHANGED` event with `TrySend`, so it never blocks the core. The server finally gets `coreAdapter` and `monitoringAdapter`, plus an active-auto-ops provider taken from the bridge.

Destruction order matters here. The core's tasks run under `workerCtx`, so `workerCtx` must end before `auth` is destroyed on every exit, including early error returns. A small guard declared right after `auth` calls `end_workers`, and because it is destroyed before `auth`, that covers it. `auth.Start(worker_ctx)` runs after the bridge and event bus tasks start and before `rpc-serve`. A failure there returns "core start: …" and takes the same unwinding path.

The tray is optional. `Run` gains a `tray::Tray*` parameter that defaults to null in the header, so existing callers still compile. When a tray is given, I hand it a `tray::Service` once serving has begun. It holds `worker_ctx` and callbacks for signed-in state (`auth.GetAuthStatus().LoggedIn`), whether manual operations are active, the monitored games with their paused flags, and pause and resume, which go straight to the engine. The comment that said the queues are only drained until the bridge lands no longer applies.

Tests should pin down several things. A forced stop with operations in flight logs each of them as abandoned. A second force does not replace the first capture. A force before the server is up does not crash. An auth change produces an `AUTH_CHANGED` event. A core start failure makes `Run` return the wrapped error with clean teardown. Worker events reach RPC subscribers through the bridge. With a tray, `Ready` is called once with working callbacks, and without one nothing changes.